In the admin program, the Backup, Repair and Rights commands only show a "not available yet" message, and a script's REPAIR DATA line is skipped with a similar notice. An administrator cannot back up the data, check and rebuild the data files, or set group and user access rights from this tool. All three should work. Backup should ask for a folder and report success or failure. Repair should guide the user through checking records, reindexing and packing the tables, with progress and results. REPAIR DATA in a script should run unattended and report a failure or interruption by line number.

This header holds the Czech user texts as `inline constexpr char` constants. A comment above an entry names what its placeholders stand for, for example "// Line number.". The only repair-related text today is _STR_SCRIPT_RepairNotAvailable. It tells the script log that data maintenance is not available and that the command was skipped. In the main window, the Backup, Repair and Rights actions are wired to koShowNotAvailable, and the window test checks for the phrase "zatím není k dispozici". Nothing is missing by accident here. The features simply have not existed, and now I am wiring them up: BackupCommand, RepairData and ShowRights, plus the maintenance wizard, the rights editor and the export progress window.

Each of these windows needs its visible texts. I keep them all in this header, in Czech, with the same placeholder comments, so every message stays in one place and is easy to translate later. The backup group covers a missing folder, success, an export failure and the progress window caption. The rights editor needs its caption and header, column and field labels, legend entries, button texts, a save-changes question and a message for when the group and user tables cannot be opened. The wizard needs a title and subtitle for each page: welcome, record check, reindex, pack and result. It also needs an HTML welcome text that lists the three steps and recommends a backup first, plus progress-bar texts and result-line texts.

For the wizard's progress and result texts I follow one scheme. The bar texts take the table as %1, tables done as %2 and the table count as %3. The "done" texts take the table and an error count. The result lines put a semicolon between the operation and its outcome, to match the two result columns, "Operace" and "Výsledek". Each of the three steps gets its own "cancelled" variant. A generic "%1;Chyba: %2" line covers a table that fails, where %1 is the whole operation-and-table text for the first column. The pack step also gets a "processed %1 of %2" records text. Keeping these per step, rather than building them from pieces, means the Czech word order and wording stay natural.

The script notice that repair is not available goes away. In its place come two texts, one for a failed repair and one for an interrupted repair, both keyed by line number like the other _STR_SCRIPT_ messages. Unattended, the wizard must not wait for anyone. A failing table should end the script with exit code 1 and write a log line naming the table and saying "údržba dat skončila s chybou".

One thing needs a look. Another header also gains a _STR_BackupFolderMissing, with different wording and „“ quotes, next to texts that refuse the live data folder or a folder that cannot be written to. I need to confirm that the two definitions never meet in one translation unit, or are kept apart by namespace. I also need to confirm which one the shell's backup code actually uses. I also leave the existing _STR_SCRIPT_ texts and _STR_FunctionFailed unchanged.

The tests should pin down the texts the user sees. The "not available" window test becomes an About test, and a new test covers backup. It picks a folder through the dialog, checks that the progress window appears and then goes away, and expects exactly "Záloha dat byla vytvořena.". It checks that both backup files exist. For the live data folder, it expects a message starting with "Došlo k chybě při exportu dat. Záloha nebyla vytvořena.". A process test runs REPAIR DATA twice. The first run is on clean data and should exit 0. The second run follows adding a table whose index uses a collation the program lacks, and should exit 1 well inside the time limit. Its log should mention the table and the repair-failed text.